Reading a register file and storing its certificates happen in a single routine. Because of that, the only way to check how the file is understood is through a live database connection and a chosen institution. We want to hand raw file bytes to the importer and get back what the file holds: the OGRN declared on its ROWSET, and for each row its elements in file order as name and text. This must not touch the database, and bad input must fail with the same errors as today. Loading a file must behave exactly as it does now.

Today LoadRegisterFile does everything in one pass. It reads the file with readLimited, parses it, checks the root and the ROWSET element, and then opens the repository transaction and reads the LPU row. Only after that does it pull LPU_OGRN off the ROWSET with xmlGetProp and compare it with ours. The row loop then walks the live xmlNode tree, with rowFields, firstElement and nextElement, and calls nodeName and nodeText while it fills each CertificateRecord. The XML handling and the database work are interleaved, so none of the parsing can be exercised, for instance on odd or oversized byte strings, without a CertificateRepository.

I'll split the function at the point where the document stops mattering. A new reader takes the bytes as a std::string. It does the same parse and the same "Данных не найдено" and ROWSET checks, and returns a plain value: the OGRN string plus a vector of rows, each a vector of (name, text) pairs. I keep pairs rather than a map on purpose. The loader relies on file order, duplicates must survive, and LN_VERSION and unknown names still reach the same branches. LoadRegisterFile then calls the reader on readLimited(file), so the size limit still applies to files. After that it does the transaction, the OGRN comparison and the per-row work over the extracted pairs. The unknown-element question, the skip of Col::ID and setFromText all stay where they are, now fed from name and text.

Edge cases stay as they were. A ROWSET without LPU_OGRN gives an empty string, which is compared with ours and produces the same mismatch message. A row with no elements still yields a record with only defaults, because the outer loop still runs once per row. Errors from parsing still come before the database is touched. The trade-off is that all row texts are copied out of the tree before storing. That seems acceptable because the document is freed at the end of the read and the input size is already bounded. The header needs the struct and a declaration, with utility and vector included, and a note saying it throws lx::Error for non-register bytes.

Tests should call the reader directly. Empty or rootless input and input without ROWSET should raise lx::Error. LPU_OGRN should be captured, and an empty string returned when it is absent. Row count and element names and texts should come back in file order, with repeated names kept. The existing import behaviour should stay covered end to end.